The story checker's test, the one that checks each problem is reported once at its line, has grown into a long run of near-identical expect_only calls. Each one rebuilds the same story skeleton by hand, and related cases are scattered, so the "accented key" block sits in the middle of them. A separate test exists only to assert that a clean story has no findings. Adding a new diagnostic means copying yet another call. I want the cases expressed compactly and grouped by theme, with the clean story folded in. Every current expectation must be kept exactly: the same code and the same line for each input.

Right now EachProblemIsReportedOnceAtItsLine is a sequence of expect_only calls. Most of them concatenate kHead, a few option lines, kEndings, and sometimes an extra section after that. They assert that exactly one finding comes back, with a given code at a given line. CleanStoryHasNoFindings is a separate test that checks the same skeleton with a single valid Check option and expects no findings. The accented-key case, which expects two findings, is wedged in the middle. The clave-ignorada, comando-por-palabra, estadistica-desconocida, etiqueta-sin-dos-puntos, front-matter, objeto-inalcanzable and musica-no-encontrada cases then trail after it in no particular order.

Nearly all of these inputs share one shape: kHead + options + kEndings + an optional trailing section. So I plan a local struct with options, after, code and line, and a table of those cases. A loop builds each story, runs check, and asserts one finding with the expected code and line. An empty code stands for "no findings", which lets the clean-story test become the first row, and I can delete its separate TEST_F. Inside the loop I put SCOPED_TRACE on c.options, so a failure tells me which row broke. Without it, a failure inside the loop would not point at any particular input. I use ASSERT_EQ on the size before indexing findings[0]. That stops a bad row from reading out of bounds. The fatal assert does end the remaining rows, which is acceptable here.

I could have kept expect_only and only reordered the calls. But every call still repeats the kHead and kEndings concatenation, and the clean case still wouldn't fit the pattern. A table makes the one varying part, the options text, stand out. That makes it easy to see that the line numbers follow from the options starting at line 8. I'll say so in a comment above the table. The front-matter cases don't use kHead at all; their stories start with "---". They stay as expect_only calls after the loop. The accented "é" case expects two findings and checks message text, so it doesn't fit the table either. It stays as its own block after the front-matter calls.

Each row has to match its old expectation exactly. The two-line Musica case reports at line 9, because the second tag is the missing theme, so the "last tag wins" note belongs on that row. The unreachable and duplicate-id rows append their extra section after kEndings and expect line 14. The dead-end row has three options and expects line 15. A line number like that only works because options sit before kEndings and after comes last, so the concatenation order in the loop must be kHead, options, kEndings, after. The etiqueta-sin-dos-puntos row puts a bare "[Final]" line in the options slot, and that is fine because the field is just text inserted at line 8.

Nothing outside this test file should need to change. expect_only and describe are still used, the first by the front-matter calls and the second in the loop's messages. After the change I'll confirm nothing else referenced the removed clean-story test by name, for example a test filter in the build. Folding it into this test also changes the test count, which only matters if something counts tests.

What the table has to pin down stays the same as before. Each malformed construct yields exactly one finding, with the stated code and the stated line. The clean Check story yields none. The grouping comments are there so the next diagnostic someone adds becomes one more row with an obvious place to go.